Building a FlatMap from entries whose keys are already unique still goes through last_wins(), which does duplicate-dropping work that is wasted. Field positions in collect_fields are such a case. There should be a way to build a FlatMap directly from entries the caller guarantees are unique, so that needless work is skipped.

Today the only scan-free way to make a FlatMap from many entries is last_wins(). It moves the entries in and then calls drop_all_but_last_of_each_key(). In collect_fields, the entries come from `names`, which probably already holds each name once. For that caller the dedup pass does nothing useful, and it also hides the fact that the keys are known to be unique. I could make last_wins() cheaper, but it has to stay correct for inputs with repeats. A separate static constructor that only moves the vector in is simpler and states the caller's promise.

The new constructor trusts the caller. Duplicates would break lookups, so I document that the keys must already be unique, and I add a comment at the call site saying `names` is unique. The header comment also needs to list it next to last_wins() as not scanning. A test should build a map this way and check that each key's value and the entry order are preserved.